Entry names are split into characters by rules that differ from place to place. The path rules make every caller supply a lead-byte test. Other modules keep their own copies, and one text module treats every byte from 0x80 up as a lead. Under that rule, a "\" after 0x80 or 0xFF is not found. Every place that reads a GBK name should follow one GBK character rule, so the installer, mkinstaller and the fuzzer always agree.

Today `entry_target_path`, `next_path_character` and `ends_with_backslash` each take a `LeadByteTest` callback. The installer passes `is_gbk_lead_byte`, the tests and fuzzer pass their own `gbk_lead_byte` (0x81 to 0xFE), and the windows-names code keeps a private `gbk_lead_byte` and `is_separator`. The text module's `next_character` uses `is_lead_byte`, which is `byte >= 0x80`. That rule disagrees with GBK on 0x80 and 0xFF: it swallows the byte after them, so in "\x80\\" the backslash is never found. The callback also suggests the code page could vary, but entry names are always GBK, and every caller already passes a GBK test. Keeping the parameter would only leave room for drift.

I'll put the character rule in one shared GBK path header. It will hold the lead-byte test, the separator test, stepping to the next character, and the trailing-backslash check. Then this header loses the `LeadByteTest` type and the two walking helpers, and `entry_target_path` drops its third argument. Every caller changes with it: extraction, the installed-paths code, the windows-names checks, the text module, the unit tests and the fuzzer. The existing trail-byte 0x5C cases in the tests should still pass with the new signature. New text tests should pin down that `text_find` finds the "\\" after 0x80 and after 0xFF, returning 2.